Switching a set's additional-totals option re-totals the PIT-37 (and PIT-36) totals windows only when that return happens to be the form on screen. When another form or no form is shown, the windows keep stale totals. The switch should re-total every window of the return that was switched, whichever form is shown.

Today the SumatoryPit37 hook, ZmienionoDodatkoweSumatoryPit37, takes only the new option value. The implementation behind it probably works off the session's active form: okno reads the set from session().oAktywneZestawienie, and the totalling works on whatever is on screen. The PIT-36 test confirms the same behaviour for PIT-36: with another form shown, nothing is re-totalled. So the record switched and the record re-totalled can differ, or no record is re-totalled at all.

My fix is to pass the record explicitly. The hook takes engine::FormularzDane& fd. PODSUMUJSUMATORPIT37 and the PIT-36 hook take it as well, and okno reads the set from fd.Zestawienie(). ZROBSUMATORPIT37 still builds windows for the active form, which is right for UI creation. Every implementation and caller of these hooks needs updating. The header that declares them needs a forward declaration of FormularzDane. The test should switch the option with another form shown, with the return itself shown, and with nothing shown. In each case it should expect every window of the return, 3–6, 10–22 and 50–62, to be tied to that same record.